Two HTTP fuzz harnesses each carry their own copy of the code that reads the input header: a count of cuts taken modulo 16, then piece sizes, then the payload. The copies can drift apart. Both harnesses should decode this input layout in one shared place, and existing corpora should keep being read exactly as they are now.

Right now the response-parser harness reads data[0] % 16 as the number of cuts and clamps it to size - 1. It then takes each following byte plus one as a piece size and treats everything after those bytes as the reply. The request harness does the same thing inline for its requests. I want to move that decoding into a shared helper header that both harnesses include. It returns the piece sizes and the remaining payload, so each harness keeps only what is its own. In this harness that is the exact-size heap copy, which exists so a read past the reply is caught.

The helper has to keep the clamp to size - 1, because a short input must not read past the end. The size == 0 early return stays in each harness, so the helper always gets at least one byte. I also copy from the helper's data container into the exact-size buffer rather than using it directly, which keeps the overread check intact. A test should check that for the same input bytes the pieces and payload come out identical to what the inline code produced. That includes inputs where the cut count gets clamped.